Imap4d::Deliver and Cyrus::Deliver each carry their own copy of the loop that splits a raw message into lines and drops the LF or CR LF ending. Both should split messages the same way from one place, so a fix to line handling cannot reach one delivery and miss the other.

Today Imap4d::Deliver walks the raw text by hand. It finds each '\n', takes the substring before it, and pops a trailing '\r'. Then it prefixes ">" to lines starting with "From " and appends each line with "\n" after the mbox From line. Cyrus::Deliver has the same splitting loop and only changes the end it writes, "\r\n". I mean to move the splitting into one helper in the shared utilities, declared next to ReadFile, that returns a vector of lines. Both deliveries then iterate over its result. A callback or iterator would avoid the vector, but messages in tests are small and a plain vector keeps each call site readable.

In Imap4d I take each line by value, because the From-escaping inserts into it. Behaviour has to stay the same. A final line without a newline is still kept. A trailing newline adds no empty line. An empty raw message gives no lines. A lone '\r' in mid-line survives. A test should pin these cases down and also check that "From " lines still get escaped.